When the axis is moved, white lines are painted over the old axis and its ticks. On screen and in PNG exports this hides them cleanly. In SVG and on paper, though, each line is smoothed on its own, so a faint grey outline of the old axis and ticks shows through the white. A moved chart should print and export as vector graphics with no trace of the old axis above its remaining foot, and no old sigma-1 ticks. The parts the white lines erase should simply not be in the vector output.

Today `VerifySurfaceInSvg` walks every primitive of `document.surface()` and expects each one to appear in the exported SVG. A line of no length is treated as a round pen end. In the SVG, an erased tick is therefore still written, and a white line is written over it. A renderer smooths the two strokes separately, so the tick's edges bleed past the white stroke and leave a visible trace. The existing PNG test says the raster path has no grey edge at any resolution. The problem is specific to vector output, where painting over is not the same as removing.

The fix belongs in the vector writer, which should leave out whatever a later white line covers. Keeping the white lines and making them wider would only move the fringe and could cut into neighbouring strokes, so I won't do that. Once the writer omits those primitives, the surface-to-SVG check would fail on every erased one, so the helper has to skip them too. I'll treat a primitive as erased when it is not white and some later primitive is white and lies on the same line: vertical on the same x when the primitive is vertical, or horizontal on the same y when it is horizontal. This means any collinear later white line is enough. That is deliberately loose, because an axis may be erased only in part, as in "whole or in part". The cost is that the helper no longer checks the surviving piece of a partly erased line. The new test covers that piece directly. Only later primitives count, since a white line painted before a primitive cannot hide it. The search needs `std::any_of`, so the file needs `<algorithm>`.

The new test `vectorAxisMovesLeaveNoTrace` calls `moveAxisRight` twice and reads the exported SVG. It ignores `#ffffff` strokes. At the old axes x = 0 and x = 680, it collects any upright line reaching above y = -40.5, and any horizontal line with y below -1 that crosses the axis. It then expects that collection to be empty, and it expects the remaining foot from (0,0) to (0,-40) to be present. The y < -1 bound keeps the sigma-3 ticks, which sit on the zero line, out of the collection. Comparing the offending lines as a list gives a readable failure rather than a bare count.

I should also check whether the paper path goes through the same omission as the SVG writer. This test only exercises the SVG.